The help viewer has no way to hold the one-bit pictures that help texts refer to by slot number. Callers need to register a picture in a numbered slot and let the viewer look it up later. A slot outside the valid range should be refused when setting, and should yield no picture when reading.

Today this file routes the help viewer entry points, such as Init_Helpview_ and Append_Helpfile_, into the transcript. Nothing keeps pictures. The header is gaining a HelpPicture type, a kHelpPictureSlots count of 80, and a note that a picture's rows stay owned by the caller. Given that, I only need a table of HelpPicture values that are copied by value. I use a function-local static std::array inside an anonymous namespace. That avoids static initialisation order trouble and keeps the table private to this file. Because the rows stay the caller's, I store the pointer and never copy the bytes.

Slots run from 1 to kHelpPictureSlots, so I subtract one before indexing. For writes, a slot below 1 or above the limit goes through fail_run with a message that names the slot. Reads are lenient: an out-of-range slot returns a default HelpPicture, whose null rows mean no picture. A test should pin down several things: slots 1 and 80 round-trip, slots 0 and 81 fail on set, an out-of-range read comes back empty, and an unset slot reads as null.